The program cannot tell a player what the calls of an auction mean. Printed hand reports list the auction with no explanation of each bid, and an event set generated with its own bidding library carries no record of what its calls signify. Players and reviewers need each call's meaning, and it must come from the library that actually produced the auction. A local event set must never be explained with the meanings of the built-in one. Printing with meanings should be available from the command line as --print-meanings.

Today RunProgram loads the deck, builds the TDeskTop from `files` and `state`, and applies command-line overrides such as the seed, honest mode and language. Nothing about call meanings reaches the desk. SequenceLibraryText already settles the library question: it uses the working folder's copy when one exists and otherwise the compiled-in resource. The meanings have to follow that same decision, or a local event set would be explained with another set's meanings. So I test whether the library file resolves locally with ResolveShippedFile(kLibraryFileName). If it does, I read kMeaningsFileName from beside it. If not, I read the ":/Meanings2005" resource. I do not choose a meanings file just because one exists on its own.

A missing or unreadable meanings file must not stop the program. LoadCallMeanings returns false and puts a reason, naming the file, into files.meaningsProblem. The caller then clears the partly loaded meanings and still hands a pointer to the desk. That pointer is only valid because `meanings` is declared before the desk's scope and so outlives it. When --print-meanings is given, I check the desk's "PrintMeanings" action before showing it. The command-line side only accepts that option together with printing hands, or with autoplay plus --print-to.

Other parts have to change with this. The generator's LibrarySink writes the meanings file next to the library. The set checker reports a missing file, a load error, or calls that have no meaning. Eventgen gains an explain command. A test should pin three things: the compiled-in meanings are used when no local library exists, local meanings are used when one does, and a missing local meanings file gives the "no …" problem text rather than silently falling back.